The render and vgm subcommands call POSIX headers and functions directly: signal handling, isatty, and access. They are also spread across command files. That ties the tool to Unix builds. The platform-dependent bits should sit in one place so the tool can later build on other systems, with command behaviour unchanged.

Right now the render command includes signal.h, unistd.h and csignal. It also includes an interrupt_flag.h header, and it checks isatty(STDERR_FILENO) itself to decide whether to show progress. The vgm command includes the same POSIX headers and keeps its own BaseName and CanWriteBeside helpers. CanWriteBeside calls access() on the target's directory. Every command that touches the OS repeats this, so porting means editing each command file. I'll gather these into one platform module. It provides CatchInterrupts, Interrupted, StderrIsTerminal, CanWriteBeside and BaseName, with a POSIX implementation that keeps today's behaviour. It also has a PrepareStandardStreams hook that main calls first; on POSIX it does nothing, and a Windows build can later switch the streams to binary there.

BaseName doesn't depend on the platform. I still move it so that the path-splitting on '/' sits next to CanWriteBeside, because another platform probably needs to handle '\' as well. The interrupt_flag module probably becomes unused and needs a look, and the build has to compile the new source. Tests should confirm that BaseName and CanWriteBeside still handle paths with no slash (the current directory, ".") and with a trailing directory the same as before. They should also confirm that SIGINT still stops a render cleanly.